A cash-book movement can be typed with its day in a loose form, such as " 1/12/2026" or "2026-12-01". The day closes and the day's figures do not recognise these forms, so such a movement can slip into a closed day and escape its totals. Movements should be filed under the same day form the closes use. When a payment would write into a closed day, the refusal should be recognisable to callers, so they can tell it will go through once the owner reopens the day.

Today, when reglerArgent handles a direct cash-book record, it checks refusMouvementLie and stops there. The date_mvt text is stored exactly as typed. The closes and lireJournee look days up by the exact JJ/MM/AAAA text, so a day written with one digit or in ISO form is neither counted nor guarded. The companion work adds jourNormalise, and refusJourneeClose now normalises before it checks. I also want the stored record itself normalised, so I rewrite fiche["date_mvt"] only when the field exists and is a string. jourNormalise returns the text unchanged when it is not a date, so validation elsewhere still reports a bad value as it is.

For paiement-bearing modules, ContextePaiements gains a journeeClose callback. I pass a lambda that calls Magasin::journeeClose, so appliquerPaiements can refuse movements that land on a closed day. Its default is empty, which probably means callers that leave it unset treat no day as closed. In ecrireArgent the closed-day refusal now carries codeJourneeClose, so the interface can tell "reopen the day" apart from other errors.

Tests should cover a few cases. A caisse record typed as " 1/12/2026" should be stored as "01/12/2026". A write to a closed day given in ISO form should be refused with the journee_close code. A payment that targets a closed day should be refused.